When a user types a date with no time into the Target cell of a task whose target is a finish type (FLE, FEQ, FGE or MF) and that has a duration, the table stores the first second of that day. The batch procedure reads such a target as the end of the day, the midnight after it. The window and the batch run therefore disagree about the constraint. The cell should store that midnight. Typing back the instant the cell then shows should give the same value. Starts, milestones and tasks without a type keep the first second of the day.

Today `tableview_commit_edit` passes the trimmed text and the context's `finish_offset` to `table_cell_read`. For a DATETIME column, a bare date then falls to `read_date_alone`. That function only checks whether the column carries `COL_FINISH`. If it does, it stores `finish_unit` before midnight. Otherwise it stores the first second of the day. The Target column is not a finish column, so a finish target typed as a day lands at the start of the day. That is a full day earlier than the batch reading. Nothing at the read site knows about the task's align type.

The meaning depends on the task, not the column, so the editing view has to decide it and hand it down. I give the reader a three-way choice: start, shown finish, and finish target. A column flagged `COL_FINISH` still forces the shown-finish case, which keeps the baseline and actual finish cells unchanged. In the view, a function looks at the task's `align_type`. It answers finish target only for FLE, FEQ, FGE and MF. It also requires a duration that is neither zero nor missing, since a milestone's target is the start of its day. The column must be in the alignment group and numeric. A row about to be appended has no task yet, so it gets start. The target takes the midnight itself and not `finish_unit` before it, because that is what the batch procedure reads. The round trip then holds: typing "10MAR27:00:00:00" parses fully and gives the same value as "09MAR27".

Tests should pin several cases. "09MAR27" must give the next midnight under FLE and under MF. The explicit midnight must give the same value. SLE, FGE with duration 0, and no type must all give the first second of the day. The existing finish-column cases, with their 0.01 and 1 offsets, must stay as they are. Any other caller of `table_cell_read` probably needs the new argument too, and still needs a look.